When the tool splits a file whose folder takes no new files, the right output cannot be created and the run fails with "Unable to open file." and exit code 2. Nothing checks what happens to a writable left output already sitting in that folder from an earlier run. A failed run should leave that old file exactly as it was, not truncated or half rewritten. That matters because users should never be left with a damaged file after an error. The fault tests should cover this case.

The fault table in `AreReportedAndLeaveNoFalseOutput` has an "output directory not writable" case. Its inline lambda makes a `ro` folder, moves `song.wav` into it and drops write permission on the folder. The case then expects "Unable to open file.", exit 2, and only the folder and the input left on disk. That covers a folder with no outputs at all. It says nothing about a folder where the left output already exists and can still be written while the right one cannot be created. In that setup the left open can succeed and the right open then fails, so an early truncate could wreck the old file. Whether the current code does this still needs a look in the writer.

I want a second case that shares the setup, so I am pulling the lambda out into `in_read_only_folder`, templated on `kOldLeft`. A template instantiation drops straight into the table as a plain callable, the same way the lambdas do, so the table stays readable and the two setups cannot drift apart. When `kOldLeft` is set, I copy `song.wav` to `ro/songL.wav` and give it `perms::all` before the folder is locked. The copy has to happen first, because afterwards the folder takes no new file.

The new case expects the same message and exit code, plus `ro/songL.wav:104` on disk. The left file must keep its original 104 bytes, which pins down that a failed run leaves it untouched. If the writer does clobber it today, the open order or truncate timing there has to change too. Teardown of a non-writable folder that now holds two files probably still works, as it does for the existing case, but I should confirm it.